While a long calculation runs, such as the printer dialog's study, clicking the window's close box or its "Salir" button has no effect. The click is silently dropped. Both should be taken as a request to stop, so the study halts after the running case and the dialog closes instead of ignoring the user.

Today ProcessPaintMessages installs a filter that drops key and mouse input while paints go through. It sets *cierrePedido only on a Close event whose target is a widget. The close box goes first to the form's QWindow, and the widget sees it only if it is let through. The dropped close therefore probably never reaches the widget, and nothing is noted. A click on "Salir" is just dropped mouse input. I'll also note a Close sent to a window object. I'll add an optional `salida` control: a left-button release on it counts as a close request, and the click itself is still dropped. It can arrive on the button's widget, on a widget inside it, or on its window at a point whose childAt is the button.

The button must be shown and enabled. I'll hold it by QPointer in case it goes away. Right clicks, clicks on other buttons and clicks with no exit given must note nothing. TFormImpresor passes BitBtn1 in both Progreso and Parar. A test should post each of these cases, check what gets noted, and check that no dropped click or close arrives later.